The colour struct that the test image encoders use is called plain `Rgb`. Test files pull in `nettor::test` with a using-directive, so that short name can clash with, or be confused for, another colour type from the rest of the code. I want the test helper's colour type renamed so that it says it holds 8-bit channels and cannot collide. The encoders, the decode tests and the material-texture tests should keep doing exactly what they do now.

The test helper header in `nettor::test` declares a struct `Rgb` with three `std::uint8_t` channels. It also declares `PixelAt` as a `std::function` returning that struct, and `encodePng`, `encodeJpeg` and the other encoders take a `PixelAt`. The image decode tests and the material-texture tests start with `using namespace nettor::test;` and write `Rgb{...}` directly in `placeColour`, `redLeftBlueRight` and small lambdas. A bare `Rgb` picked up through a using-directive is fragile. It probably clashes, or soon will, with a colour type in the main namespace, and that gives an ambiguous name in any file that sees both. I could spell out `nettor::test::Rgb` at every use, or drop the using-directive, but both add noise to every test. Renaming the helper to `Rgb8` is simpler, and the suffix also tells the reader that each channel is a byte.

The rename has to reach every use at once. That means the struct, the `PixelAt` alias, `rgbRows` in the encoder source, and each test helper and lambda. The lambdas passed to `encodeJpeg` must return the new type, so they still fit the `std::function` signature. The braced values, such as 200, 40 and 90, and the `std::uint8_t` casts in `placeColour` stay as they are. Nothing about behaviour changes. The existing tests are what should pin that down: rows come bottom-first, TGA and BMP give exact pixels, and the JPEG stays within 6 of 200.